While a listing file is written, the busy window counts the records, but the count is hard to read on large listings and does not reliably end on the total. It should show thousands separators, start at zero, and finish on the full count after the last record is written, e.g. "1,234 of 1,234 records", so users can see the whole listing went out.

WriteListingFile reports its progress as named stages under wait_stages::kWriteTextFile, in the form "N of M records". The number formatting probably uses plain integer conversion, so a listing of a thousand or more records shows no separators. Progress is probably reported only at intervals, or only when the meter moves, to avoid repainting on every record. If so, the last stage shown can be a count taken before the final records, and the user never sees the whole count. The companion work points the same way. The selection count for BuildListing should end on "2,500 of 2,500 records read". The comment quantity text gets separators. The journal count should reach its whole before the file step. So I want one consistent rule: separated counts that end on the total.

I'll keep the throttled reporting rather than report every record, which would cost repaints on long listings. I'll format both numbers with a separator helper, which probably lives alongside the text helpers, and always send one closing stage once the loop has finished writing. Small listings under a thousand must still read correctly, and the zero count at the start should also appear.

The test should write 1,234 records, so that both numbers need a separator, and clear ui.stage_history first. It then keeps only the stages that start with the kWriteTextFile prefix. It should check that the first is "0 of 1,234 records" and the last is "1,234 of 1,234 records".